Colours and fonts are hard-coded separately in each widget. The log view has its own yellow, cyan, grey and off-white for sent, received, system and other lines, plus its own "Consolas" font name. The control widgets each declare their own hex accents and font names too. The look is therefore hard to keep consistent or adjust, and a font that is missing on a platform has to be fixed in many places. The log view should use the shared application palette and monospace font like the other controls. Its pending-entry buffer also carries a lock that appears unneeded and should go if it is.

Today the log view picks row colours in directionColor() by building four literal QColor values, one each for Tx, Rx and System, with a fallback after the switch. It also keeps a kFontFamily constant set to "Consolas". That constant is used twice: once when the list is constructed and again in applyItemStyle(), where the same font goes onto the list and into m_rowFont. The other controls are moving to a central theme that supplies both colours and fonts, so this file is the odd one out. The fix here is to return Theme::LogSent, Theme::LogReceived, Theme::LogSystem and Theme::LogOther from directionColor(), and to build fonts with Theme::monoFont(m_fontSize). Once that is done, kFontFamily has no remaining users and can be deleted.

I could have kept the local constant and only pointed its value at a theme string. But the other controls call Theme::monoFont and Theme::uiFont directly, and routing everything through that one place means any fallback or family choice lives in a single spot. The stylesheet strings kSeparatorStyle and kMenuStyle still embed their own colours. I'm leaving those alone for now, since they're CSS text rather than QColor values. They can be revisited later.

The second part is the locking around m_pendingEntries. onNewLogEntry() appends inside a QMutexLocker on m_pendingMutex and trims to rowLimit() in the same locked scope. flushBatches() takes the same lock, drains batches, calls dropOldestRows(), and only then unlocks before re-enabling updates. That only makes sense if entries arrive from another thread. But onNewLogEntry() also writes m_flushScheduled and starts m_flushTimer without holding the lock. A QTimer can't be started from a foreign thread anyway, so the slot must already be running on the widget's thread. I still need to check the connect() to the model's signal to confirm the connection is queued or auto across threads and not direct. If that holds, the mutex protects nothing. It also holds the lock across widget work in dropOldestRows(), which is wasteful. Removing it leaves the append, the trim to rowLimit(), the early return on an empty buffer, and the backlog check all behaving exactly as before, just without the lock. m_pendingMutex and the QMutexLocker include can then go, and the member declaration in the header must be removed too.

For the trim, the existing condition stays as it is: it only removes entries when limit is at least 1 and the buffer exceeds it. Because the lock used to be released only after dropOldestRows(), nothing downstream relied on it. scrollValue and droppedRows are still computed before updates are re-enabled.

For testing, I'd check that Tx, Rx and System rows get the theme colours, and that the list font family matches Theme::monoFont, including after a font-size change through applyItemStyle(). I'd also check that feeding more entries than the row limit before a flush still leaves only the newest ones, and that a flush with an empty buffer returns without touching the list.